The preview tool renders named screens to pictures, but it has no previews for the ageing and call-list tabs of the reports screen, or for the home screen now that the home screen carries a "today's desk" summary. These views load their data in the background. A picture taken the moment the tab or screen is shown would catch them half-filled or empty. I want previews for the ageing tab, the call-list tab and the home desk that show each view with its data loaded. That way the new follow-up screens can be reviewed visually like the rest.

The preview file already registers screens with REGISTER_PREVIEW. For the reports screen, a preview gets the main window, gets the reports form, sets pgcReports to the wanted tab and returns the main window as a QWidget. That works for tabs that fill synchronously. The ageing tab (tsAgeing), the call list (tsCallList) and the home's pnlDesk read on a worker thread, and each exposes isLoading(). If I return straight after switching to one of them, the snapshot shows a loading state. So these previews need to pump the event loop until the view reports it is done.

I'll write one small helper, waitFor. It takes a "still busy" predicate and spins QCoreApplication::processEvents in 50 ms slices until the predicate is false or a QElapsedTimer passes 10 seconds. The cap matters. A worker that never finishes, or an isLoading that never clears, must not hang the whole preview run. A picture of a half-loaded screen is better than a stuck tool. Processing events instead of blocking on the worker keeps the queued result signals flowing back to the GUI thread, where the widgets update. Sleeping or joining the worker would starve exactly that.

For the home desk, the preview seeds sales first so the desk has due, late and paid figures to show. It opens frmHome through ShowFrame, casts to TfrmHome and waits on pnlDesk only if the cast succeeds. A failed lookup then still returns the main window instead of crashing. This needs includes for AgeingTab, CallListTab, TfrmHome, TodaysDeskPanel, QCoreApplication and QElapsedTimer. The desk figures themselves, and their agreement with the ageing report, are tested elsewhere. These previews only have to produce loaded pictures.